The fault campaign proves three things today: no fault yields a false success, a retry after any fault succeeds, and no run writes flash outside what its flow owns. It leaves two gaps. First, it never checks how long a flow takes to reach the Failure screen after the device disappears, so slow polls and retries after an unplug go unnoticed. Second, it never injects short GOOD-status transfers. A third concern is that several programs saving backup copies into one folder at the same moment might overwrite, swap or mix each other's copies. The campaign should catch all three.

Right now the campaign loops over the fault kinds "fail", "unplug" and "powerloss" at every command number a flow sends. For each run it counts false successes, unrecoverable devices and outside writes, then prints a line per flow. Nothing in it looks at elapsed time. A flow that keeps polling, retrying or sleeping to let the part settle after the bridge has gone passes every check, even though the user watches a frozen window. The fault injector can now also do short=N, which makes one command move an eighth of its bytes with GOOD status. The campaign should drive that kind through every flow as well, because a short reply is exactly where a flow might write back or compare data it never received.

To measure the delay after a device vanishes, I need to know when it vanished in virtual time. I'll subscribe to the platform's events in RunOnce and record the fixture clock at the first kDeviceRemoveComplete in an optional member, clearing it before each run. After the flow acts, any run that saw a removal and let the clock run more than a second past it counts as slow. I'll add it to the tally as slowToFail and report it with the fault string and the milliseconds taken. A second is generous: once the device is gone, the next command knows, so any more waiting is only a delay. I'm using virtual time, not wall time, so the check is deterministic and catches sleeps that are simulated. The lambda captures the raw fixture pointer, which is fine because the fixture outlives the act call. Runs where nothing was removed, such as "fail" or "short", leave the optional empty and are skipped.

For the folder contention, I'll call SaveFlashBackup directly rather than going through the model fixture, since the race is in file naming and not in the UI. Every writer uses the same serial and the same timestamp, so all saves fight over the same candidate names. Each copy's bytes encode both writer and round, alternating between them on odd and even offsets, so a swapped copy, a torn mix or a duplicate is recognizable. Each writer then reads back the path it was given and checks that it still holds its own bytes. A failed save also counts as wrong.

Threads in one process alone would not catch a lock that is only process-local. So on POSIX I fork: two processes, each running two threads, give four writers. The child reports its wrong count through its exit status, capped at 100 to fit. Before forking I flush stdio so buffered output isn't printed twice. Windows has no fork, so there it runs four threads. It's weaker, but still meaningful.

Afterwards I scan the folder. Every file must match exactly one (writer, round) pair that hasn't been seen yet. Anything else counts as a stray, which covers a duplicate, a mix, or a leftover temporary file. The count of lost saves is 64 minus the number of distinct pairs found. The test expects lost, swapped and strays all to be zero. The folder is named after the pid so parallel test runs don't collide.

The summary line gains the slow-to-fail count, and the header comment should describe both new checks. What the test pins down is: a vanished device produces a failure within one virtual second, short replies never produce false success or outside writes, and concurrent saves keep every copy whole, findable and under the name the saver was given.